Every time an expression is evaluated, its text gets hashed twice. The compiled-expression cache hashes it to find its entry, and when that misses, the expression-form cache hashes the same text again. Expression evaluation is a hot path, so this doubled work is wasted for every expression that falls through to the read form. I want the text hashed once per evaluation, with both caches behaving exactly as they do now.

Right now CompiledExpressionCache::entryFor calls hashText(text, length) itself to pick its slot. ExpressionFormCache::formFor does the same with its own slots. evaluateExpression tries evaluateCompiled first and then formFor, so a text that is not compiled gets hashed twice with the same function. Both caches index by masking hashText, so one value can serve both. I'll have evaluateExpression compute the hash and pass it through evaluateCompiled into entryFor and formFor. I'd rather do that than keep a cached hash inside one cache and have the other read it, because a hidden coupling like that is easy to break.

There is an edge case with length. formFor returns early above ExpressionForm::kTextMax, and evaluateCompiled returns early above CompiledExpressionCache::kTextMax. So I only hash when the length is at most ExpressionForm::kTextMax, and otherwise pass 0. That only works if the compiled limit is no larger than the form limit, so I'll enforce it with a static_assert. Any other caller of formFor, such as runPureCondition, now has to hash the text itself. The header comments need updating to say the argument must be the text's hashText. A test should check that hits in both caches and the over-long-text fallbacks still give the same values.